GetClientRect works out the client size with its own copy of the non-client inset arithmetic. The screen-space client rectangle uses a separate copy. The two can drift apart. The client size should come from the same rule everywhere, including for windows too small for their frame.

Today GetClientRect takes `User_WindowInsetsLocked` and subtracts left+right and top+bottom from the window's width and height, clamping each at zero with `std::max<LONG>`. `User_ClientScreenLocked` does the same job another way. It moves each edge of the screen rect inward by the insets, then pulls right back to left and bottom back to top if they cross. The results agree today, but this is one rule written twice. Any future change to how insets apply, or to the empty-area clamp, would have to be made in both places.

I'll move the inset-and-clamp step into one locked helper that takes the outer rectangle in any coordinates. `User_ClientScreenLocked` passes it the screen rect. GetClientRect passes `w->rect` and keeps only the width and height. I'm not having GetClientRect call `User_ClientScreenLocked` and subtract, because that would compute a screen position it never needs.

The helper needs a comment in the header. The case to test is a window narrower or shorter than its borders, which must report 0, not a negative size. A test should also check that, for an ordinary framed window, GetClientRect's size equals the width and height of the screen-space client rectangle.